The settings help page forces the dark scheme whenever it opens. It switches a user's white scheme to "default" and back again on leaving. The page should show in whatever scheme the user picked, and follow a scheme change made while it is open, so the help screen never overrides the user's choice.

At present snmHelpController::viewWillAppear checks PBAppearance::appearance().isDefaultScheme(). When the scheme is not the default, it sets resetSchemeOnExit_ and switches to the "default" scheme id. viewWillDisappear then puts back the white scheme id if that flag is set. This rewrites the app-wide appearance just to show one page. If the user changes the scheme while the help is up, they probably lose that change on exit, because the white id is put back. The controller already overrides setupSchemeDependentUI and includes the refresh-scheme headers, so it likely colours itself from the current scheme already. I drop the flag, its accessor and both appearance calls instead of patching the restore logic. The PBAppearance include goes too.

The existing test asserts the old switching through resetSchemeOnExit(), so it has to be rewritten. It should start in whiteScheme and check that the scheme stays non-default. It should sample the page ground near the web view's bottom-right corner and find it equal to ColorPalette::defaultBackground() and light. Then it switches to "default", processes events, and expects a dark ground that matches the palette. After popping, the scheme should still be default and not be set back.